In the cost-centre window, pressing Esc while a line is open in the editor just throws away the cell's edit with no question. Everywhere else in the window, Esc belongs to the command bar (CANCELAR while lines are being edited, CERRAR in account entry) and asks before typed lines are dropped. Esc in the open editor should behave the same way: ask the "abandon data entry" question, and on No leave the editor open with exactly what was typed. Closing the window with typed lines should also ask first, so that typed work is never lost by accident.

Right now the window's setup adds the bar's key actions to the window so the function keys work whatever has focus. The exception is the open line editor, which keeps Esc for itself and only drops the cell's edit. The test escapeIsTheBarsOutsideTheEditor pins that down: it types "2" in BrwTxt0, presses Esc, and expects the editor to close, line 1 to stay "1|Administración|60" and no dialog to appear. Only Esc on FGCCosto reaches the bar and asks "¿Está seguro de abandonar la carga de datos?". I want the editor's Esc to go to the bar as well. The setup comment should then say that both CANCELAR and CERRAR ask, including in the line editor.

This breaks the tests' own teardown. Closing the window with lines still typed now raises the abandon question. The helper cierra calls w.close(), and the cleanup slot calls instancia().close() directly, and many tests end in one of those two with something left typed. Under the scripted dialog service, an unexpected message box probably fails the test or blocks it. Adding expectMsgBox to each test doesn't fit, because the question only comes up when typed work would really be lost. Some tests end clean and others don't, and an expectation that goes unused would trip allUsed. So I'll add a small scoped DialogService in the test file. In its constructor it saves the current service and installs itself, and in its destructor it puts the saved one back. For that one exact prompt it answers vbYes. Every other message box, input box and execModal goes on to the saved service, so scripted expectations in the tests still work. cierra holds one of these for the duration of the close. The cleanup slot calls cierra instead of close, so it gets the same treatment.

A few edge cases matter. The prompt check is an exact string match, so only the abandon question is auto-answered and any other unexpected box still shows up. The previous service is restored even if the close path returns early. Cleanup still sets FormaIndependiente to false before it closes.

The reworked test, escapeIsTheBars, should type "2" in the editor and remember the text. It then expects the abandon question answered vbNo and presses Esc in BrwTxt0. After that it checks that the script was fully used, that the editor is still visible with the same text, and that line 1 is unchanged. The existing second half stays as it is: Esc on the grid asks too, and No keeps things where they were.